Loading a large Presets.ini holds the whole file twice in memory: once as raw bytes and again as one string per line. The loader should keep memory down for big preset files without changing how lines and preset names come out.

Today the loader reads the whole file into one byte string. parsePresetText then splits it at CR LF or a lone CR into a std::vector<std::string>, so a large file sits in memory twice, and each line also pays for its own small heap string. I plan to read in blocks through a streaming reader and keep the lines in a compact line container. That container has to reach everything that takes the lines: PresetFile, List5, and this header's markPreset, which takes const PresetLines& in place of the vector. Its body reads each entry as a string_view and compares it with kAll and kNone.

This header therefore needs the preset_lines include. The markPreset tests wrap their vectors in PresetLines(list5). One edge case is block boundaries. A CR that ends one block and an LF that starts the next must still count as a single line end. A final line end must still create no empty extra line. A test should pin both cases down, along with unchanged markPreset results.